Freeing a cursor handed back by a data driver command can raise an error. Today that cleanup runs inside a destructor, so an error there terminates the whole program instead of reaching the caller. The same happens when a driver or other component is deleted directly and its pre-destruction work raises. This affects building the data structure, refreshing a record and applying an update.

Cursors should still be freed whether or not the operation succeeds. An error raised while freeing should surface as a normal exception, and an error raised during a plain delete should be reported rather than crash the process.

The SQL driver's commands can hand back a cursor with freeOnEof set, meaning the driver has to free it. Today a small CursorGuard struct does this in its destructor. It nulls the reference and calls Free(). DefaultBuildDataStruct, DoUpdateRecord and DefaultRefreshRecord all rely on it. The trouble is that Free() on a data set may raise: closing it, events and notifications all run from there. A destructor is implicitly noexcept, so any exception leaving ~CursorGuard ends in std::terminate. That happens whether the body succeeded or was already unwinding from its own error. The guard gives the right cleanup scope but the wrong channel for errors.

I want the cleanup to run as ordinary code after the operation, on both the success and the error path. The platform rtl has a TryFinally helper for this, and the provider-side driver uses it too, so I'll use it here. I'll replace CursorGuard with a small template, FreeCursorAfter(cursor, freeOnEof, operation). It runs the operation through TryFinally, with the same free-if-owned block as the finally part. Wrapping each site in a try/catch that swallows the error was the other option the old BookmarkKeeper pattern suggests. I'm rejecting it because it would hide a real failure from the caller. When the operation itself throws and then freeing also throws, I still need to check which error TryFinally lets through.

The scope of each call should stay the same as today. In DefaultBuildDataStruct the null-cursor check stays outside, before the cursor is taken, and the open, build, adjust and close steps go inside. In DefaultRefreshRecord and DoUpdateRecord the guard already covered ExecuteCommand. That matters because a command may set the cursor and then fail. So ExecuteCommand moves into the lambda too. In DoUpdateRecord, result is now assigned from inside the lambda, so I'll initialise it to 0 rather than leave it indeterminate. The "Record not found or changed" database error on a zero row count for modified or deleted rows stays inside, so the cursor is freed before that error propagates. The cleanup sets Cursor to nullptr before calling Free(), so a second run finds nothing to free. With freeOnEof false, the cursor still belongs to the command and is left alone.

The destructors have a related problem. ~TCustomSQLDataDriverEh calls BeforeDestruction() when csDestroying isn't set, which is the plain-delete path, and that call can raise inside the destructor. When Free() is used, BeforeDestruction has already run outside the destructor, where an error can reach the caller. On the delete path I'll route the call through DestructorCleanup, which probably reports the error instead of passing it on. I'll add a comment explaining why. The same pattern sits in TDataDriverEh, TSQLiteQuery, TSQLiteConnectionProviderEh and TSQLiteDataDriverEh, so they need the identical change. The provider driver's BookmarkKeeper also swallows errors in its destructor. It should become a Restore() call run from a TryFinally in its refresh and update paths.

After cleanup, FDesignDataBase is still unregistered and nulled in the destructor as before. That should keep working even if BeforeDestruction failed, which is another reason not to let the error escape.

Tests should use a fake command whose cursor raises in Free(), to check four things:
- After a successful refresh or structure build, that error reaches the caller as an exception rather than terminating.
- When the operation fails, for example with no fresh record on the server or a zero-row update, the cursor is still freed.
- A cursor with freeOnEof false is never freed.
- Deleting a driver whose BeforeDestruction raises doesn't abort the process.